Only the job-control server setup limits "Handler.UpdateAgentConfig" to configured servers. Any other service that registers the method accepts it from local callers too. Which servers the agent trusts should only ever be changed by one of those servers, wherever the method is registered.

Today `RegisterConfigUpdateMethod` only calls `srv.Register` for "Handler.UpdateAgentConfig". The limit to configured servers is added separately. `JobControlServer` calls `srv->RestrictMethod(..., IsConfiguredServerFd)` after its registrations succeed. So the limit belongs to that one call site, not to the method. A test or other service that registers the method, for example through `AddJobControlMethods(RegisterConfigUpdateMethod)`, gets it with no limit. I could repeat the `RestrictMethod` call at each site, but that is the same trap again. Instead, the registration function applies the limit itself, right after a successful `Register`. If `Register` fails, it returns that error before restricting anything.

I also need to include the header that declares `IsConfiguredServerFd` and drop the now-redundant call in `JobControlServer`. I should confirm whether `RestrictMethod` reports an error that ought to be returned. The PeerCheck test should add the method the same way the binary does. It should then check that a loopback caller is refused "Handler.UpdateAgentConfig" while a configured server's address is accepted.